The copy for collection enforces the link-owner rule on the copied name, on links inside a link's target and on links inside a copied folder. The folders on the way to the source are trusted as given, though. A link another user planted in one of those folders can still steer a privileged run elsewhere. The whole route to the source should obey the same rule, and the copy should come from the very folder the caller searched.

Right now CopyForCollection takes the source as a path string. Its header says the folder holding the source is taken as given. Only the last name, and what lies below or behind it, goes through the owner check. Meanwhile the folder walk itself, with the Fd holder, Reached and the link limit, is moving out into a shared posix link-walk piece. The search path is also changing: the old SearchDirectory becomes a search on a walked folder, and the helper code is being reworked around a folder-files helper. So I'll have CopyForCollection take a WalkedFolder plus the entry name, declared forward here, and update the comment to say the folder is reached by the same rule. I could instead walk the full path from "/" inside the copy. But then the caller's search and the copy could resolve the folder separately and land in different places. Handing over the folder the caller already walked keeps them one and the same.

Callers must now build or keep a WalkedFolder. SplitPath helps them get the folder and last name: "/" gives "/" and ".", and trailing separators are dropped. Messages have to rebuild the shown path from folder.path() and the name. A test should check three things. A link owned by another user in a parent folder gives EACCES, with nothing left at the destination. An ordinary copy still succeeds. A vanished entry gives ENOENT.